The record panel hard-codes its own twips-per-pixel value and asks Qt for the home folder itself. It should agree with the drawing surface and with the rest of the app on both. Otherwise the panel's scale or its default drive can drift from everyone else's.

The record panel lays out its widgets in twips through a local constant `twips` set to 15, and `refreshDrives` builds its drive list from `QDir::homePath()`. The game's twips-per-pixel figure already exists as `twipsPerPixel` elsewhere, so the panel keeps a second copy of the number. The home path comes straight from Qt instead of the project's own `homeFolder()` helper, so the panel could list a different home than other parts of the app. I want the panel to take the scale from the same place as the drawing surface. It should also ask for the home folder the same way the rest of the code probably does.

`twipsPerPixel` currently lives in the picture-set header. I am moving it into the surface header, next to the class that documents positions in twips, so the panel only needs to include platform/surface.h. I am keeping the local name `twips` as an alias so the many `at(...)` calls stay as they are. Every other user of `twipsPerPixel` needs a check that it still sees the constant after the move. The laid-out geometry should come out the same, since the value is still 15. A test should pin down that the drive list's home entry matches `homeFolder()`.